The main window sources are formatted inconsistently. Braced initializer lists are written without inner spaces, lines run past the column limit, and one include sits out of alphabetical order. We want every file to match the project's formatter settings, so that whitespace churn stops appearing in reviews and running the formatter leaves the tree clean. Behaviour must not change.

Right now connectMailCommands and connectWebCommands pass connectItems a dense brace list like {{u"shtml", &frmMain::shtml_Click}, ...}. The mail list wraps within the column limit the formatter allows. The same pattern shows up in the picture, list and desktop hand-off test code. The likely cause is that these files were written or edited without running the formatter, or under different settings. The current configuration wants spaces inside braces, a narrower column limit, sorted includes and a continuation indent when a call's arguments move to the next line. Fixing only the lines I happen to touch would leave the tree half formatted, so I reformat every affected file in one pass. I keep pure formatting separate from any functional edit.

Nothing semantic should move. The same command names map to the same frmMain slots. mnuSend and the html button are still enabled, and the a6 loop still runs. Moving the clicks.h include after richtext is safe only if no header relies on include order, and the build will confirm that. For a check, the existing tests should pass unchanged, and a formatter dry run with error reporting should report nothing for these files.